Screen recording loses things the user expects to see in the video. In app-window mode the recorded area is fixed when recording starts, so the window can move or resize out of the frame, and any window lying on top of it shows up in the video. Screen frames carry no cursor, click ring or watermark. The camera feed is not mirrored and never reaches the preview or the encoder, so camera-only recording does not work. Each mode should record what the user chose: the window itself, the overlays, and a mirrored camera picture at the chosen quality.

Today captureOutput in the manager checks that a recording is running, skips AudioOnly mode and null frames, stamps the frame with recordedTime() and queues pushFrame on the main queue. It always pushes the delivered screen image unchanged. captureRect is set once in startRecording, from the selected window's bounds rounded down to even values. Nothing follows the window after that, nothing draws an overlay, and no path handles camera frames. Camera mode is not excluded from screen delivery either.

For window mode, I will have the delivery path rebuild the frame itself. It looks up the selected window's current bounds, rounds them to even values through a shared evenBounds helper (the same rounding startRecording already does inline), updates captureRect, and asks the window list for an image. When exceptWinodwArray is not empty, that image comes from imageOfWindows over desktopElements, so covering windows stay out of it. Otherwise it comes from imageOfScreen. Cropping the delivered screen image would be simpler, but it would still show whatever lies on top of the window. captureRect is now written on the delivery queue while stopRecording clears desktopElements on the main queue, so both need rectMutex_. A rectangle under 2 pixels in either direction gives a null image and the frame is dropped.

Overlays become a hook, appendMouseCursor, that draws into the frame in place after it has been converted to premultiplied ARGB. That keeps cursor and watermark drawing out of the manager. Camera frames get their own entry point, captureCameraOutput. It mirrors the picture horizontally and always hands it to showCameraPicture on the main queue, passing whether camera mode is on. It pushes the picture only in camera mode while recording. In camera mode while idle, it sets the encoder up ahead of time: image size from the frame, fps from the host, and bitrate from the host's quality index framItemIndex (8000, 5000 or 3000). That means the fake host in the tests has to answer framItemIndex, and I give it a settable quality.

The pause test needs fixing too. It pauses at 1005, resumes at the same moment, and delivers at 1005.25. A pause of zero length cannot show whether paused time is left out of the stamps. Moving the resume to 1015 and the delivery to 1015.25 gives a ten-second pause, so the expected stamp only holds if that span is subtracted.

The window test puts a large cover window over the terminal window and fills the delivered screen green. It then checks several things. The first push is 40 by 30, from bounds 11,21,41,31 rounded down. After the window moves, the second push is 60 by 32 and captureRect is 30,40,60,32. The pixel at (5,5) of the first push is red, not blue or green, which proves that neither the cover nor the delivered screen leaked in. This probably depends on startRecording already keeping the cover out of desktopElements, and I should confirm that. A small helper reads BGRA pixels from a pushed frame's bytes.

The overlay test paints one yellow pixel through the hook and checks that it reaches the pushed frame while a neighbouring pixel stays black. The camera test cycles quality through 1, 2 and 0 and checks the bitrate after each frame. It also checks the image size 32 by 24, three previews in camera mode, and that the red corner pixel ends up at (31,0). No PushVideo happens while idle. After startRecording a mirrored frame is pushed and no screen session exists, which I still need to confirm startRecording already guarantees in camera mode.